When a player blows the hole that belongs to the next note and then leaves that next note out, the follower reads the wrong hole as the next note played early. It then marks the right note as missed. It should instead report a wrong cell followed by a miss, since the later notes keep their time. Separately, a player running late should not have the passage end before they reach its last note.

Today a match costs `timing` (0.8) times its beats of disagreement with the match before, capped at one beat. That makes shifting a note in time too cheap. Take 60@0 62@250 65@500 67@1000 against the five-note passage. Reading 65 as written note 3 arriving early costs a miss for note 2 plus two small timing charges, one on arriving early and one on snapping back at 67. That total comes in under the honest reading, which is `wrongCell` 1.3 plus a miss of 1. A note half a beat off its time is really less likely than a wrong hole at its time.

So I'm raising `timing` to 3 and capping the beats off at a new `mostBeatsOff` of 0.7. At the cap the charge is 2.1, exactly `miss` plus `extra`, so no timing disagreement ever costs more than calling the note missed and the heard one extra. Timing stays relative to the previous match, so a player who is steadily late or starts late still pays once, and a drifting tempo is still followed. The passage's end time, though, is on the written clock, so a late player could be cut off. I'm adding `latenessMs`, the best path's latest match offset, or 0 before any match. `Practising::follow` adds it, clamped at zero, to the end time. The new test row pins the expected alignment "0 1 2 - 3". The existing late-start and slip rows should keep passing under the heavier cost.